WrapAtBlanksLabel exposes two ways to ask what it shows. Lines() gives the text wrapped at the label's width in its own font, and ShownLines() gives what is actually drawn. Lines() can disagree with the drawing once the label shrinks its font or cuts the text. Callers should rely on ShownText() only, so nobody reads a wrong answer.

Lines() wraps text() with WrapAtBlanks at TextRect().width() in the label's own font. ShownText() reports what is really drawn: the lines, the font they are drawn in (which may be smaller), whether the text is whole, and the rect. When the text is cut or set in a smaller font, Lines() no longer matches the drawing, yet its name invites use as "what is displayed." ShownLines() only forwards ShownText().lines. I'm removing both from the header and Lines() from the source, not redefining Lines() as ShownText().lines, because one accessor is enough. Callers that need plain wrapping can call platform::WrapAtBlanks directly with the font metrics and width.

The tests that used Lines() need updating. The label test compares shown.lines with WrapAtBlanks(text, m, width) in the whole case. The info-line test wraps line.text itself at TextWidth(). Its comparisons against a plain QLabel drawing and its ink-outside counts are repeated in several places, so I'm moving them into a shared test helper with PlainLabelDrawing and InkOutside. Other callers of Lines() and ShownLines() across the project still need a search.